The desktop client now asks the user before a password goes in clear to a mail server that offers no TLS, but the screenshot run that renders the app's dialogs to PNG files never captures that question. I want it saved next to the others so its wording and Yes/No layout can be reviewed.

The screenshot program already renders several windows in sequence and folds each save into the running `ok` flag. For example, it saves the fetch progress window as fetch-progress.png. The new question is a plain `ui_message_box` with `MB_YESNO | MB_ICONQUESTION`, and that box is modal and blocks. So I can't save it after the call returns. Instead I queue a zero-delay `QTimer::singleShot` before the call. It fires inside the modal loop, takes `QApplication::activeModalWidget()`, saves it as plain-login.png and closes it so the run continues. If no modal widget is there, the box never appeared, and I set `ok` to false rather than passing silently.

The text should be the app's real one, not a copy. I format the shared format string, which probably lives in server_session.h, with a sample host into a 512-byte buffer via `snprintf`. That means including that header. While there, I also move the qt_progress include into sorted order. What this pins down is that the run fails when the question doesn't show, and that the image reflects the current wording.